Several source files break the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to, such as long function signatures, ShellExecuteW and SendMessageTimeoutW calls, and a one-line debug-output statement. One test helper file also uses a different indentation style, with four-space bodies and flush-left access specifiers. Reformat the affected files so they match the house style consistently. This is a purely cosmetic pass with no behaviour change. Uniform formatting keeps later diffs readable and lets an automated formatter run without producing noise.

In the shell wrapper, Win32Shell::Open and Win32Shell::SendWindowMessage each have lines that run far past the width used elsewhere. The first is the Open signature. The second is the ShellExecuteW call wrapped in reinterpret_cast<INT_PTR>. The third is the `if (result <= 32) OutputDebugStringW(...)` statement, written on one very long line. The fourth is the SendMessageTimeoutW call inside the detached thread lambda. The same thing shows up in the header declaration of SendWindowMessage, in the test fakes with their one-line inline bodies and long override declarations, and in the child-control helper CreateChild. The test helper with ScreenDc, FileHandle and FolderNameForCurrentTest goes further: it uses four-space indentation and flush-left `public:`/`private:`, while the rest of the code uses two spaces and indents access specifiers by one.

I plan to reflow everything the way a clang-format pass would: two-space indent, access specifiers indented one, and lines broken at about a hundred columns. I won't touch names, logic or comments. I could hand-wrap only the worst lines, but a formatter-style pass gives consistent breaks that the tool will not undo later. One-line bodies that overflow become braced blocks. Overflowing calls either break after the opening parenthesis with a four-space continuation indent, or keep their first arguments on the opening line with continuation lines aligned under the first parameter.

The places that need care are those where rewrapping could look like a semantic edit. In Open, the error check stays `result <= 32`. The statement guarded by it stays a single OutputDebugStringW call, now spread over several lines without braces, and the `.c_str()` still applies to the whole concatenated wide string. ComInit remains in scope around ShellExecuteW. The thread lambda in SendWindowMessage keeps its capture list, SMTO_NORMAL | SMTO_ABORTIFHUNG, and the try/catch for std::system_error. Header declarations must keep exactly the same parameter types so that `override` still matches. Likewise, the FakeWindow constructor initializer list keeps its order, and `bounds` is still initialised from this->spec.bounds after the move.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.